The control set-up tests check what each kind registers and which look it draws, and that destroying a control returns every font it took. They do not check which fonts each look takes, in what colours, or that they are shared. Nothing tests that buttons share their bitmaps, that the image button keeps fonts of its own, or that changing a shown value repaints the control's box. A look could quietly take the wrong font or stop repainting and these tests would still pass. I want them to pin all of this down.

Right now the per-kind table in the set-up test holds the kind, its own attribute texts and the expected draw tag. After each case it destroys the control and checks that every font entry's count is back to 0. That proves the fonts are returned but says nothing about which fonts were taken. A kind that takes no font at all passes the same way as one that takes the right ones. I'll add a fourth column to each row: the list of colours the look should take from the shared font list, in order. Each entry in that list should be named "lucida-14" and be framed.

The expected colours come from the looks. The text label takes labelColour and the important label takes accent. The check box takes labelColour and then Controls::secondFontColour, and the button takes accent and the second colour. Selection strings take accent and white. The tab index and the text edit take accent, the second colour and white. The image button takes nothing from the shared list because its fonts are its own. For short rows I'll pull the look-and-feel names in with a using-directive and a local alias for the second colour. The kind is currently streamed onto several of the expectations. I'll replace that with one SCOPED_TRACE per case so the loop body stays readable.

Sharing needs its own test. With two button views, the ButtonIn.bmp path under the vuq look-and-feel directory should have an image count of 2, and the font list should hold only two fonts. Destroying one button should drop the image count to 1 and the first font's count to 1. Adding an image button after that must leave the shared font list at two entries. Its own fonts should appear in its kind state's resources: two of them, accent then white, the first unframed.

Repainting is the other gap. For each kind I'll write a shown attribute as a string after clearing the window's dirty list. The list should then hold exactly the control's box, once. I'll cover two attributes of the horizontal bar and one of the vertical, both of the tab index's, the image button's imageup, the text edit's cursorcharextent, and the text and the checked and pressed flags of labels, the check box and the button. Requiring exactly one rectangle also catches a double repaint. The text edit's own press and release entries need care, because the input rules are pushed in front of them. So the look's entry is the last one in each store. Running that entry should set the pressed cell to 1 on press and 0 on release, and repaint the box each time.

One test mixes lists, books and text edits, and checks that a focused edit loses the focus when its text shrinks. That focus behaviour belongs with the focus and input tests rather than in set-up. I'll take it out of this file, along with the focus-change include, and rename the test to what is left: lists growing with their strings and books showing the selected page. I still need to check that the focus case is covered wherever the focus rules are tested, so it isn't simply lost.

The file's header comment should then say what the file covers: registration with defaults and order, the fonts and bitmaps a look takes, what repaints it, and the layouts it installs.